The distance-bounds routine is a single long function that handles every norm kind inline. It holds three nearly identical hand-unrolled loops with four running accumulators (the max for p = +Inf, the city-block sum, the sum of squares for p = 2), and the p = 2 and general-p fallbacks are tangled into one body. It is hard to read and review, and harder to change without error. Please restructure it so each norm's bounding logic stands on its own and the shared accumulation is written once. Behaviour, results and speed must stay exactly as they are.

Today `distanceBounds` is a template on an optional `KindHint`. It branches on the norm kind and does everything inline. For `NormKind::Maximum` it keeps four running maxima of `|c[i] - x[i]|` and returns the largest as both `lo` and `hi`, because a maximum does not depend on comparison order. For `CityBlock` it keeps four running sums of absolute differences, gives up when the sum is not `<= k.sumBig`, and otherwise scales by `relLow` and `relHigh`. For `pIsTwo` it keeps four running sums of squares. It takes the square root when the sum lies within `[sumSmall, sumBig]`. If the sum is exactly zero it checks that every coordinate matches before it reports 0. Everything else goes to the general loop, which gathers L1, Linf and the sum of squares.

There is no bug here. The problem is structure. The unrolled four-lane loop shows up three times, twice with only the per-term expression changing, and the function is long enough that the separate early-return paths are easy to misread. I want each strategy in its own small inline helper, and the dispatcher should just pick one.

I will pull out a helper for the largest term, which gives the exact p = +Inf distance. I will add one template for the term sum, templated on whether the term is squared. Its lambda returns `t * t` or `fabs(t)`, and it keeps the same four accumulators and the same final combination `(s0 + s1) + (s2 + s3)`. The order of additions therefore stays the same in every case, which matters because the city-block comment says any order is within (n - 1) ulps of the exact sum. The p = 2 path becomes its own function, and so does the general-p path. `distanceBounds` keeps its `KindHint` template, handles Maximum and CityBlock inline through the helpers, and ends with `k.pIsTwo ? euclidean : power`. I could fold the max into the sum template with a mode enum, but a separate max helper reads more clearly and its comparison logic really is different. Everything carries `SPHNET_ALWAYS_INLINE`, so the compiler should still emit the same straight-line code in the hot loops.

I need to watch a few edge cases. In the p = 2 helper, once the range test fails, the zero check now reads `if (s != 0.0) return false;` before the coordinate-equality scan. That matches the old `if (s == 0.0) {...} return false;` exactly. A zero sum from underflowed nonzero differences must still fail the coordinate check and return false. That is what keeps us away from certifying 0 for points that differ only slightly. In the general path, `if (linf != 0.0) return false; lo = hi = 0.0;` is the inverse of the old form and gives the same result. The city-block check stays written as `!(s <= k.sumBig)`, so a NaN sum is still refused. The general loop now reads `k.n` directly, since the local `n` is gone.

Nothing outside the file needs a signature change, because `distanceBounds<KindHint>` keeps its interface. Callers elsewhere probably need no edits. The same cleanup is happening in the node-set sources, which makes this a good time to tidy this header too.

For tests, the results must match the old function bit for bit. That covers every norm kind, dimensions that are and are not multiples of four (so the tail loop runs), identical points, points whose squared differences underflow to zero while the coordinates still differ, and huge differences that go past `sumBig`. For each case the test should check the boolean result and the exact `lo` and `hi` against the exact distance.